Saving a boring log writes thousands of short lines, and the writer's per-value work makes it slower than it should be. Each value is copied several times before it reaches the file: once to blank out stray line breaks, again to trim it, and descriptions once more after their breaks are encoded. I want saving to do less copying and allocating per line, so large projects and batches of generated logs save faster. The bytes written must stay the same: descriptions keep their pilcrow-encoded breaks, and other values stay on one line with their ends trimmed where they were trimmed before.

Right now `encodeDescription` walks the text one character at a time. It turns each CR LF, lone CR or lone LF into two pilcrows, then returns `Trim(out)`, which builds a second string. For ordinary values, `oneLine` copies the text and runs two `std::replace` passes to turn breaks into blanks. `BorWriter::T` then wraps that copy in `FormT`, which probably trims it into yet another string. The result goes to `LineWriter::line`. With thousands of lines per document, these throwaway strings add up.

For descriptions I want to trim first and encode once. Trimming only spaces from the input gives the same ends as trimming the encoded output, as long as `Trim` only strips blanks. A trailing "\n " loses its space either way, and a trailing break still becomes two pilcrows either way. I need to check that `Trim` does not also strip tabs or other characters; if it does, trimming only spaces would change some files. Instead of appending character by character, I scan to the next CR or LF and append the whole run in one call. After a CR, I skip the LF only when one actually follows, so a CR at the very end never reads past the text. Text made only of spaces returns empty before the substring arithmetic runs, so `find_last_not_of` always has a match.

For other values I want a single routine that appends into a caller's string and blanks breaks in place. When the value is trimmed, it also drops spaces and breaks at both ends. That is exactly what the old replace-then-`FormT` path produced, because a break at an edge became a blank and was then trimmed. Doing it in one pass means `T` no longer needs `FormT`. `A` uses the same routine without trimming, so its edge breaks still come out as blanks. `BorWriter` keeps one `line_` member, clears it for each value and reuses its capacity instead of allocating a fresh string each time. I could have kept `oneLine` returning a string and made only descriptions faster, but the plain values are the bulk of the lines.

The rest of the write path should stop paying per line too. `LineWriter::line` currently makes two writes, one for the text and one for CR LF. A single `writeLine` on the atomic file that appends both to its buffer and checks the buffer size once is simpler. Drawing a new `std::random_device` for every temporary file is also wasteful. O_EXCL already keeps temporary names from clashing, so a per-thread generator seeded once is enough.

A test should save values through the old and new writer and compare the bytes. The values should cover CR LF, a lone CR, a lone LF and a CR as the last character. They should also include breaks and spaces at the start and end of both `T` and `A` values, descriptions of only spaces, and empty text. An interior break in a `T` value must still come out as one blank per CR or LF.